The Performance view loads the project's whole Lighthouse history through the bridge, and it is large, mostly text the view never shows. The view should be able to fetch a page of the history, reduced to what it displays, so it opens faster.

Today the command table exposes only list_local_lighthouse_history, which answers every stored entry's full text as a Task. The Performance view reads just a fraction of each entry: audit titles, scores, display values and a few settings. Yet every open ships everything across the bridge. The comments put the narrowed entry at about a fifth of the full entry for a real report. I'm adding a paged command, so the view can request entries from offset up to offset plus limit, each already narrowed. The history stays untouched for the callers that need full entries.

The new command registers next to the history one, as a Task taking projectId, offset and limit. It wraps lighthouse_measurements_text in whole_text, so large answers still go out in held pieces. That's why the window test's script now needs a callBridge helper that reassembles pieces. Tests should pin offset and limit at the edges, an offset past the end, the newest-500 cap, and an old entry being narrowed on first read and then kept.